When the list encoder meets a value of a kind it does not know, such as a std::complex<double>, it writes its "unknown: …" diagnostic line straight to standard output. A program that owns its terminal, for example one drawing a live progress view, gets that line mixed into its output. Programs need to be able to decide where such diagnostic lines go. If they don't choose, the line should still go to standard output as it does now.

Today the fallback in the list encoder writes the item as text after a type tag and prints a diagnostic line to stdout. The existing test pins this: encoding std::complex<double>(1,2) gives the wire bytes 0x07 0x01 then "(1,2)" and stdout "unknown: std::complex<double>{(1,2)} std::complex<double>\n". The print is hard-wired, so a caller cannot send it to its logger or keep it off a terminal it is drawing on. I plan a small hook in a quorvex/diagnostics.h header: SetDiagnosticWriter takes a callable that receives the line as a std::string_view without its trailing newline. Passing nullptr restores the stdout default. That default keeps the old test passing unchanged.

The new test installs a writer that collects lines into a vector and captures stdout around Encode. It then resets the writer with nullptr before asserting, so a failure does not leak the hook into later tests. It checks that the wire bytes are the same, that stdout is empty, and that exactly one line arrived, without the newline. The encoder needs to call through the hook, and other places that print this way probably need a look too.